The organize-favorites dialog can stay loaded and hidden from start-up. When it is shown again, it still lists the folders and root favorites as they were when it first loaded, so any change made since then is missing. Every showing should list the folders and favorites as they are now.

Today Form_Load does all the listing: it calls InitializeTreeView, marks the tree as last focused, and reloads the root's favorites. A form that stays loaded but hidden never runs Form_Load again. Showing it later therefore displays a stale tree and a stale list. I want to move that listing work into a private ListFolders. Form_Load calls it. An override of setVisible also calls it, but only when the form is being made visible, is already loaded, and is not visible yet, and then always hands on to Form::setVisible. That guard keeps the first load from listing twice, and it skips a rebuild when the form is already showing.

The add and move dialogs get the same treatment, because they share the problem. While I'm here I'm also changing the tree-path comments to use "/" instead of "\". A test should create folders after the dialog has loaded, show it again, and expect to see the new folders. It should also check that names containing backslashes are moved and deleted only inside Favorites.